With --ephemeris, the whole of one set's ephemeris is built in memory before any of it reaches the output. A long range over a few sets can therefore hold many megabytes at once, even though the input file is tiny. Output should be written out steadily while a long ephemeris is being made. Each JSON record must still arrive whole, with its states in order. A write that fails partway through must stop the run and report the error, not carry on.

Today, with JSON output, COrbitReport::AddSet gathers every state into an ordered_json array. It then dumps one record holding type, line1, catalog, states and error, and appends that to the output string. CRun::Take only checks the string against kFlushBytes after a whole block has been reported, so a single set's ephemeris can never be flushed until it is finished. I'd rather not move the size check into CRun, because CRun sees only blocks. Instead the report classes get a flush callback that they call after each state and after each entry. The callback is created in CRun::Process: it returns true while the text is at most kFlushBytes, and otherwise calls Write. To stream JSON I write the record head with its closing brace turned into a comma. Then come the states, separated by commas, and finally the error object or null and the closing brace. The field order stays the same as before. AddSet and CTleReport::AddBlock both have to return bool, and Take has to pass a failure up.

Some edge cases need care. When propagation stops before the first state, the result must still be an empty "states":[] array. The text output mode also has to flush after each state. The test should run two ISS sets over 0:20000:1, check that more than 4 MiB of output comes out, and parse every line. Each record needs 20001 states, state 12345 at 12345 minutes, and a null error. Finally it should redirect output to /dev/full and expect exit status 2 with "cannot write" in the error output.